Subscribing or unsubscribing market data for a very long list of instruments packs every id into a single wire frame. With enough ids that frame gets large enough that the front probably refuses it or drops the connection. A large subscription should go through, still all-or-nothing when any id is bad, and still leave the link as one request from the caller's point of view.

Today `send_ids` checks every id, builds one `CThostFtdcSpecificInstrumentField` record per id, and hands the whole array to `link_.send_request` as one body. Any bad id or an empty list already refuses the call before anything is sent, and I keep that. The body, though, grows with `n` and has no upper bound. The front side probably caps the body size a frame may carry, so a list of a few thousand ids becomes exactly the oversized frame a hostile peer would send.

I split the records into chunks of at most 500 per frame. I encode each chunk with `fgwire::encode` into one buffer and pass the buffer to the link in a single write through `send_encoded`, which I still need to confirm exists on the link. I avoid calling `send_request` once per chunk because other threads' requests could then land between the frames, and a failure halfway would leave part of the list sent. I need to check the edge cases: `n` an exact multiple of 500, a list shorter than one chunk, and a last chunk holding fewer than 500 ids. A test should subscribe to more than 500 ids, for example 1201, and assert that every id arrives and is acknowledged. It should also check that one bad id still sends nothing at all.